The event list window reads the current run from process-wide globals that the main window owns, and it is reached through a global `EventList` pointer. That ties it to the main window and to one run in memory. The window should show whichever run it is given, so it can be built and filled on its own, for example in the fuzz harness.

Today `TEventList::UpdateList` walks the global `RunRecords` pulled in through the main window header, and a global `EventList` pointer is defined in this file. The rounds and normal frames are moving the same way: their live and replay entry points become `TakeLiveEvent(run, step)` and `Show(run)`, and their pass-time globals are dropped. So the run is becoming one object that is passed around. I'll have the event list take a `const TRun&` in its constructor, keep it as `run_`, and read `run_.Records` inside `UpdateList`. The include changes from the main window header to the run header.

Holding a reference, rather than taking records as an argument to `UpdateList`, means the window always shows the owner's current run. Because the window only keeps a reference, the run must outlive it. In the fuzz struct, `run` is declared before `events`, so it is constructed first. Whoever used the global `EventList` pointer probably needs to hold the window itself now, and those call sites still need a look. A test should fill a run, call `UpdateList`, and check that there are no more rows than records.